Grouping trial rows into runs keeps a hash entry for every trial ever added, only to notice repeated rows. On large exports that table costs memory and time on every row. Repeated trials should still be caught exactly, without holding that extra per-row record.

Today TRunGrouper::Add does two things for every row. It emplaces the (participant, session) pair into Index, which builds that key from both strings even when the session is already known. It then hashes participant, session, trial and start time and probes the Seen multimap, checking each hit against the stored row so that a hash collision cannot merge two trials. Seen holds a TWhere for every row, which duplicates what Sessions already stores. A new run starts whenever a trial number is not above the last one, so the rows of each run are already in strictly rising trial order. That means a binary search by Trial in each run of the current session can find an earlier copy directly, with StartedAt telling real repeats apart. No hash and no side table are needed.

Rows arrive a session at a time, so I keep Last, the index of the previous row's session. Index is consulted only when participant or session changes. Sessions that come back later still resolve correctly through Index. The header no longer needs unordered_map or TWhere. Tests should cover a repeat of a trial from an earlier run of the same session, the same trial number with a different start time starting a new run, a session that comes back after another session, and two participants sharing a session name staying apart.